The native exchange arithmetic lives in the trade screen module and is declared in its header. That arithmetic covers the exchange rate, a colony's trade capacity, the scaled transfer amount and the transfer limit. The computer players' colony planning also uses it, so rules-level code has to reach into a UI screen to do plain trade math. The arithmetic should belong with the other trade rule helpers, where both the screens and the computer players can use it without depending on the screen. Behaviour, including all rounding and limits, must stay exactly the same.

Right now the trade screen source defines NativeExchangeRate, GetTradeCapacity, ScaleTransferAmount and ComputeTransferLimit, along with the constants kVillageUnits (3) and kGoldFactor (30) that only GetTradeCapacity uses. The screen header describes these functions as the native exchange arithmetic "that the computer players' colony planning shares". None of it touches a window or a control. It works on commodities, villages and a colony's store. That makes it a rules concern sitting in the wrong layer.

The trade rules module already holds transit turns, prices, contact and the check of a proposal. That is where the arithmetic should live. I move the four functions verbatim, and the two constants with them into the anonymous namespace there. I also update the file comments on both sides to say where the arithmetic now lives. I could leave forwarding wrappers in the screen module, but they would keep the layering problem alive and add nothing. I could also make a new rules file, but the existing trade rules header is already described as shared by the screens and the computer players, which is exactly who uses this.

The moved code needs std::clamp, std::min and INT32_MIN/INT32_MAX, so the rules source needs <algorithm> and <cstdint>. It also needs ColonyStore and CommodityLot, so I include colony_orders.h and commodity_lot.h. The rules header needs a forward declaration of Thing. After the move, the trade screen source no longer uses kVillageUnits or kGoldFactor, so both go. Any caller that got these functions through the screen header, probably the computer players' planning and the screen itself, must include rules/trade_rules.h instead. I still need to check each call site. The screen source may also now have includes it no longer needs.

The edge cases stay as they are. A null colony gives zero capacity. An amount of -1 reads the colony's stock, which is zero for a non-colony or an out-of-range good. ScaleTransferAmount rounds up and clamps to int32. The limit is capped by the capacity in the received good. A test should pin these exact values: a rate of 1000 for gold given, and 33 for goods given against ordinary goods. Capacity should be villages × 3, or × 90 for gold. Rounding should be checked on something like a transfer of 1 unit. The stock-based limit should be checked too.